When an AQC-ALE call carries a message, its call words do not signal that data follows, and a DBM/DTM transfer does not say whether the receiver should acknowledge. A broadcast should ask for no acknowledgement. An ARQ transfer should ask for one. Both a linked AMD send and a DBM/DTM transfer should mark their call as carrying data, so the far end can tell what is coming.

Today send_amd_ok, on the linked or individual-call path, stamps the log line and goes straight into ale_end_calls_with_tis and ale_send_amd_linked. transfer_message_ok branches on broadcast versus ARQ. It adjusts linked TWX and calls db_set_dtm/dbm_broadcast or db_set_dtm/dbm_arq, then sets the destination address. Neither path touches the AQC word flags, so whatever was left over from an earlier call goes out. I plan to set the flags in the dialogs, where the intent is known, rather than inside the lower-level call setup, which probably cannot tell a broadcast from ARQ. In transfer_message_ok the first flag goes to 0 in the broadcast branch and 1 in the ARQ branch. The second flag is set to 1 after the branch, before xfer_set_dest_address and the idle check, so it covers both the immediate and the linked case. In send_amd_ok I set the second flag just before ending calls with TIS. Both paths need to include the AQC header.

The tests in the message dialog suite should check aqc_tx_settings() after each transfer. A DBM broadcast should give first_flag 0 and second_flag 1, and an ARQ transfer should give first_flag 1. That pins down that the flags actually change between consecutive calls.